A collector that subscribes by datagram gets one datagram per row. A burst of rows therefore means a flood of small datagrams: the socket buffer has to hold them all, and the waiting thread wakes up once for every row. The collector should take such bursts efficiently and still get exactly one row per dc_waitOnData call, in order. Separately, when a caller bounds a dc_waitOnData wait and no row arrives, the call logs an error and returns failure. That case is a normal outcome and should not be reported as an error.

Today, subscription(1) sets the subscribe control field to DCH_CLAIM_UNCLAIMED_DATA, plus DCH_REPORT_ANSWERS_IN_LINE when that option is on. It then sends the subscription over _datagram or _connection. The hub now understands DCH_PACKED_DATAGRAMS. With it, the hub may put several whole data messages back to back into one datagram of at most 8192 bytes, each framed by its own length. So when _options.datagramSubscriptions is set, I OR that bit into the field. A connection subscriber gets nothing from it, so the bit stays tied to the datagram path.

The reading side in next() probably has to split a packed datagram and queue the rest, so each call hands out one row. A message longer than a datagram still comes alone, in pieces, so reassembly has to stay. Rows already taken ahead of the caller must not outlast dc_waitOnDataCancel: after a cancel, the next call must return -1.

In dc_waitOnData, a DCH_CLIENT_TIMEOUT currently falls into the generic path, which logs an error and fails. I return 1 there with only a VA_DETAIL trace, which keeps 0 for a row and -1 for cancel. The new client test relies on this. It polls with short timeouts until a row arrives, drains with a loop that ends on a non-zero return, then checks a large batched burst for order and count, and finally checks that a cancel ends the next call.